Several source lines in the canvas drawing code, and in a number of test and helper files, run past the project's column limit. Others are wrapped by hand in ways the project's formatter would not produce. The result is inconsistent layout, noisy reviews, and formatter runs that churn files nobody meant to touch. The wanted outcome is that these files match what the configured formatter produces, without any change in behaviour.

In TCanvas::LineTo, the thick-pen branch pushes a QRect onto pixels with the arguments hand-wrapped across two lines. In TCanvas::Arc, the early-return condition splits the Prepare(q.adjusted(...)) call inside its argument list. The QPen construction there also overruns the column limit on its first line. None of these fit the formatter's preferred layout. Elsewhere, initializer arrays, long push_back calls and single-line for bodies exceed the limit as well. Some aligned trailing comments have only one space before the slashes.

The cause is only that these files do not match the formatter's output. The fix is to reformat them, not to rewrite the expressions. Pulling pieces into locals, for example hoisting FPen.Width() into a variable in Arc, would also shorten the lines. But it changes code that should stay exactly as it is and would make the formatting pass harder to review. So I keep every token identical and let the formatter choose the breaks. That means breaking at the || in the Arc condition, moving the whole QRect onto its own continuation line, and putting the dash-style argument next to Qt::FlatCap.

The formatter also wraps a divider comment in the calendar test awkwardly, splitting the dashes onto a second line. I'll accept that as its output rather than hand-edit around it, though it probably deserves a follow-up. No new test is needed, since behaviour does not change. The existing canvas, calendar and round-trip tests should still pass unchanged, as expected when only layout and comments move.